When two instructions are compared, the comparison uses each resource's display text and not what the instruction actually says. Instructions whose wording differs can therefore compare as equal, or sort in the wrong order. The comparison should use the plain text of each instruction's formatted text. A resource that is not a formatted-text resource, or that has no text, should count as empty.

Today CompareInstructions finds both instructions and reports kUndetermined if either one is missing. Otherwise it calls CompareTexts on GetDisplayText() of each, and a TODO notes that it should compare the plain texts of the formatted texts instead. Formatted-text and instruction resources are now registered with real classes rather than placeholder objects, so I can go from an MResource to its MFormattedTextResource with MFormattedTextResource::From. From there I can take GetText() and ask it for GetPlainText.

I'll put that in a small helper in the anonymous namespace that takes an MResource and returns a UnicodeString. When From gives null, because the resource is of another kind, the helper returns an empty string. When the counted text reference is not set, it also returns empty, and I don't treat that as undetermined. The missing-instruction check stays as it is. This leaves CompareTexts with the same ordering semantics, and both sides are reduced the same way. Two instructions with no text will compare kEqual. A test should cover two instructions that share a display text but say different things, and check that they now order by their wording. It should also cover a non-text resource, which should compare as empty.